When the proxy forwards a large plain-HTTP response body of known length from a next hop to a browser, every byte passes through user space. Each chunk is read into a buffer, parsed, and written back out. For big downloads this copying costs CPU and memory bandwidth that tunnelled traffic does not pay. Long bodies of a known size that arrive over a plain socket should move from the hop to the browser inside the kernel. Timing, idle accounting, error reporting and the end of the exchange should behave as they do now.

Today read_answer reads the hop's answer into a RawBuffer in HOP_READ-sized pieces. It feeds those pieces to the parser and hands the parsed body bytes to BrowserWriter, which frames them if needed and writes them to the browser. So even when the body is a plain Content-Length stream going out unframed, every byte is copied out of the kernel and back in. The comment I want to write says tunnels already move bulk data socket to pipe to socket, so the plain-HTTP path is the odd one out.

I will use splice through a private pipe, created with pipe2 non-blocking and close-on-exec and enlarged with F_SETPIPE_SZ on a best-effort basis. I will not try to reuse asio's buffered reads. Splice only works with raw file descriptors, so it applies only when there is a plain hop_socket rather than a TLS stream, and only for the outbound framing that passes bytes through unchanged. BrowserWriter needs to expose that (plain_sized), report its remaining count, and accept a "moved" notice. That notice keeps remaining_ and body_bytes_ correct even though the bytes never pass through it. Before splicing, the held response head has to be flushed, or the body would reach the browser ahead of it.

The guard matters most. I only take this path when nothing is left unparsed in the buffer (in.empty()), when no upload is still running (u.running false), and when the parser's content_length_remaining equals the writer's remaining. The equality check makes sure the parser and writer agree on how many bytes are still owed. I also require at least 256 KiB: below that the pipe setup is not worth it, so shorter bodies keep the copy path. After a successful splice the parser never sees the body. So I mark spliced, break out of the loop, and skip harvesting trailers from p->get(). A sized body has no trailers anyway, and the parser's field list would only contain head fields.

Now the edge cases inside the loop. A splice read returning zero means the hop closed before the declared length, and that must be an eof error, not success. EAGAIN on the read side waits with async_wait(wait_read). After the wait I check is_open, because a socket closed underneath us should become bad_descriptor. On the write side, EAGAIN waits for writability. During that wait I hold idle.excuse(), so a slow browser does not make the hop look idle, and I call idle.progress() whenever hop bytes arrive. A write splice returning zero is turned into broken_pipe. EINTR retries on both sides. I only refill the pipe once `held` reaches zero, so the pipe never holds more than one read's worth and the accounting stays simple. Any error goes through the existing failed() path with its message, just like other mid-body failures.

I also need fcntl.h and unistd.h for pipe2, splice, F_SETPIPE_SZ and close. A small RAII struct closes both pipe ends on every co_return. I should check whether other code, such as retry logic or x.record(), depends on the parser having consumed the body. It probably only looks at the writer's counters, which moved() keeps up to date.

Tests should cover these cases. A large Content-Length body is delivered byte-exact, with the head before it. A body just under the threshold still takes the copy path. A hop that closes early produces the failure path rather than a clean end. A slow-reading browser is not reported as an idle hop. A body that shares its first read with the head, so the buffer is not empty, still streams correctly. Chunked responses and TLS hops are left untouched.